The model generators and the sound generator name their constants with a Hungarian-style "k" prefix: kPi, kFlatTop8, kFlat8, kRate, kBottomSide and the static tables inside functions. The rest of the codebase does not use that prefix, so these files look out of place and are harder to read side by side with the others. Rename these constants to the plain PascalCase form used elsewhere. Where a name is vague, give it a clearer one; kRate is the main case, since it is really the sample rate. Nothing about the generated meshes or sounds may change.

In this ship model file, two constants sit in the anonymous namespace. kPi holds pi as a float, and kFlatTop8 is kPi / 8.0f. That value is the phase offset that turns each eight-sided EllipseZ ring so the octagon has a flat top and bottom. It is used in the Nozzle helper and in every EllipseZ ring of the Fuselage, Pod and Cockpit lofts. The file is the only one with the kFlatTop8 spelling. The same "k" prefix also shows up in the turret model file, in the shared geometry helpers, and in the SoundGen header. So this is a codebase-wide naming cleanup, not a fix local to one file.

This is purely a matter of naming. The values do not change: Pi keeps the same literal, and FlatTop8 stays Pi / 8.0f. No call site changes its arguments. The geometry the generator emits should therefore be identical, and that is the property I care about.

I'm dropping the prefix and keeping the rest of each name, so kPi becomes Pi and kFlatTop8 becomes FlatTop8. I'm not merging FlatTop8 with the turret file's Flat8, even though both mean pi/8 for octagons. Hoisting one shared constant into the helper header would be a structural change, not a rename. It would also mean deciding which name wins and whether helpers like Column should default to it. I'd rather keep the cleanup mechanical, and each file keeps its own local constant in its anonymous namespace.

The only place I go beyond a mechanical rename is in SoundGen. There kRate is ambiguous, so it becomes SampleRate, and kTwoPi becomes TwoPi. The function-local tables become Ratios, Levels and so on.

The risk is name collisions and lookup surprises. These constants live in anonymous namespaces or in namespace SoundGen. A bare Pi could clash with something pulled in by an include, such as a glm or math-header symbol, or a macro. I need to check that nothing in scope already defines Pi, and that no code still refers to kPi. The geometry helper file also defines its own Pi in its own anonymous namespace. Each translation unit gets a separate anonymous namespace, so the model files and the helpers can each have a Pi without conflict. A header that defined Pi in namespace ModelGen, however, would make a second definition ambiguous, and that still needs a look. SoundGen's Pi is in a different namespace, so it is fine. Every use has to be updated in the same pass. A leftover kFlatTop8 would simply fail to compile, so the compiler catches misses in this file. I'll also grep the whole project for the old names, including comments and any docs.

For verification I don't need new behaviour tests. The right check is that the generated output is byte-for-byte unchanged. The ship and turret models should emit the same vertex data, and the sound generator should render the same samples. If there are golden-file or snapshot tests for the generated models and sounds, they should pass without being regenerated. If they aren't there, I'll run the generators before and after the rename and compare the outputs. Any difference would mean I touched a value, not just a name.